When a completed visa form is read back into the client profile and application, much of what the applicant filled in is lost. Only the country and status of residence are kept. Previous countries of residence, the country applied from, phone, alternate phone and fax numbers, address districts, details of a previous marriage, and the language the applicant is most at ease in are all dropped. The same goes for all but the first employment row, plus details such as purpose "other" and a second contact. Worse, yes/no background questions left blank come back as a definite "no" (or "yes" for current employment), so they overwrite real answers when profiles are merged. Everything the form holds should come back, and an unanswered question should stay unanswered.

Right now `recordsFromConcepts` fills the residence from only the country and status concepts and leaves the dates empty. It reads a single employment row under the `emp.` prefix with only a start month. Every background flag goes through `yesNoValue` with a fallback, `false` for most and `true` for `currentlyEmployed`. A blank field therefore turns into a firm answer. The merge code on the other side then copies the whole `Background` over the existing one, so reading a half-filled form wipes answers the profile already had. Fixing the reader alone would not be enough. The `Background` fields are becoming a tri-state `YesNo` (an optional bool) so that "not answered" can exist at all.

For the answers I want a reader that returns no value when the concept is missing or empty, and for any text it does not recognise. It accepts "y", "1", "yes", "true" as yes and "n", "0", "no", "false" as no, without regard to case. I could keep `yesNoValue` and pick a sentinel fallback, but a bool has no third state, so I am adding a separate `answerValue` beside it. `yesNoValue` stays for `sameAsCOR` and `residentialSameAsMailing`, which are plain bools with real defaults. The eighteen background assignments are all alike: concept key "bg." plus the field name. A small local macro that stringises the field keeps the key and the member from drifting apart, and I undefine it right away. The new questions (tuberculosis contact, violent organisation, ill-treatment) and the four free-text detail fields come in with them.

Residences share one shape, so a small lambda builds a `Residence` from a prefix. I use it for the current residence, the two previous-residence rows, and the applying-from country. A previous row is kept only when it differs from an empty `Residence`, so blank rows do not pile up in `previousResidences`. Employment becomes a loop over the `emp.`, `emp2.` and `emp3.` prefixes. Each row now also picks up province and an end month, and a row is pushed only if some field is non-empty. Keeping `emp.` as the first prefix means forms already mapped to that key still read the same.

Phones need care. The forms carry either a North American number split into area, exchange and line, or an international number. A phone lambda takes type, country code, the international number and the extension. If the three North American parts join to anything non-empty, that joined text becomes the number. The country code is then set to "1" when none was given, which matches the header's rule that code "1" means ten digits in `number`. A form that somehow fills both parts ends up with the North American number; that seems the right precedence to me.

Elsewhere, the merge needs a `takeAnswer` that copies only answered values, plus per-field takes for the new residence, phone, marriage and contact fields. The JSON reader and writer have to tolerate the keys being absent from older files and store an unanswered question as null. The application also picks up `purposeOther`, the first contact's relationship, and a full second contact.

Tests should pin down a few things. An empty or unknown background value reads back as no answer, and mixed-case "Yes" or "FALSE" parses. A blank previous-residence or employment row is skipped. A North American phone with no country code gets "1". Merging a form with blank background questions keeps the profile's existing answers.